The fast box clipper for polygons sometimes gives a different answer from the general clipper on degenerate input, when it should either agree or step aside. This happens with vertices repeated side by side at a crossing, with zero-width spikes that run through a side of the box or onto it, and with rings that are a hair apart rather than touching. It also happens when segments run so far out that their crossings with the box are too coarse for the tolerance. Callers need the same result from either path, so on any case it cannot settle reliably the fast path should hand over to the general clipper.

Today `join` gives each piece's end a direction by looking at the piece's immediate neighbour point: `point(piece, 1)` for the start and `point(piece, piece.count)` for the end. If a ring repeats a vertex right where it crosses the boundary, that neighbour is the end itself. The atan2 in `angle` then gets a zero vector, and the ordering of starts at that place is arbitrary. I'll walk inward from each end past exact repeats and keep the first distinct point as `afterStart` and `beforeEnd`, then take the angles from those. If nothing distinct is left, the piece is nothing but one point repeated, and `join` returns false so the general clipper handles it.

The harder case is two ends meeting the boundary at one place along one line. That covers a spike poking through a side and back, a spike lying on the side, or two edges lying on each other. The turn order at that place cannot say whether the boundary there is inside the polygon, so any choice in `following` is a guess. I'll detect it and decline rather than try to resolve it. Two ends count as along one line when they are within `eq` of each other in both x and y, and one end's inward point lies within `eq` of the other end's short segment, measured with `trig.DistanceTo`. Checking every pair would be quadratic, but the starts are already sorted clockwise. So I compare neighbouring starts, and I compare each end with the start found by `partition_point` on `before(startPlace, endPlace)` and the starts either side of it. The check goes after `starts` is sorted and before `following` is built. I keep it in its own `noinline` member so the hot loop in `join` doesn't grow.

Far-off geometry is a precision problem. `cross` intersects a segment with the grown box in doubles, and when an end lies very far from the box the crossing point loses more than the tolerance. I'll store the box middle and a reach of `eq * kWidestSpread`. Any segment passed to `cross` with either end farther than that in x or y sets a mutable `tooFar` flag. `clipPolygonToBox` checks it after walking all rings and returns false. The general clipper refuses such input too, so declining matches what the caller would get either way.

Rings a hair apart are the other mismatch. The general path has them meet exactly, while the box clipper treats them as separate and its joining then disagrees. When there is more than one ring I'll pass the input through `ringsMeetingExactly` into a local copy and clip that. The ring-shape check (at least 4 points, closed) has to run on the given rings before the snapping as well, so the helper never sees malformed rings. I keep the check after it too, because snapping could in principle change a ring.

When a forward piece's own vertices are copied into the output ring, I want them in exactly as they are, dropping only an exact repeat of the last point pushed. The ring already holds the start, so a repeated vertex after it should not leave a zero-length edge. I'll replace the `addPoint` call there with that plain comparison and `push_back`. It needs a quick look at what the backward branch does, so the two directions stay consistent.

Tests should pin down several cases. One is a square whose vertex on the box side is duplicated, clipped to match the general result. Another is a polygon with a zero-width spike crossing a side, and one lying along a side, both of which must fall back. Then two holes, or a hole and the outer ring, a sub-tolerance gap apart. Last is a long sliver with one vertex very far from a small box, which must return false rather than produce coarse crossings.